Several source files each keep a private copy of the same small helper that returns a Windows folder path with a guaranteed trailing backslash. A few other places spell out the same check inline. Having so many copies invites drift, and any fix to how a trailing "\" is handled would have to be repeated everywhere. The path-joining code in the gadget writer and its neighbours should rely on one shared definition. That definition belongs in the host path utilities, and the callers' behaviour should not change.

In the gadget writer, reloadClause builds "PATH\NAME" keys from each DBGadget's uppercased "Path" and "DB Name". It uses a file-local withBackslash, which appends "\" only when the path does not already end with one. The same anonymous-namespace function also exists in the memorize command, register_database and add_database, and fullFileName in pool_names writes the check out inline. The host Windows path header already declares AddBackslash, but it changes a caller's variable in place, so it does not fit expressions like host::withBackslash(get(...).toUpper()). I'll add a value-taking inline withBackslash to that header that forwards a copy to AddBackslash, then delete every local copy and call host::withBackslash instead.

One edge case needs a check. The header comment says AddBackslash turns an empty path into "\", and the old local helper would also have produced "\" from an empty string, since it does not end with "\". So they should agree, but I still want to confirm AddBackslash's body does exactly that and nothing more, such as trimming or normalising separators. reloadClause returns early on an empty or "NOT FOUND" path before it builds the "from" clause, so that case is guarded there anyway. A unit test should pin down three cases: a path without a trailing backslash gains one, a path that already has one is left as it is, and an empty string becomes "\". Existing reload-clause and registration tests should pass unchanged.